The multiband stage costs too much CPU per sample. It runs the four bands' gain computers side by side, but their state still lives in each band's own structure. The sliding minimum and the Steady Mids maximum use monotonic queues, which take an unpredictable branch on nearly every value of a noisy signal. The dry-path all-passes also run section by section and channel by channel. I want the stage to run noticeably faster while producing exactly the same output, sample for sample. A copied stage must keep working, and so must reset and Steady Mids being switched on and off.

Today each `Band` carries everything its gain computer needs. That includes its sliding minimum and Steady Mids maximum as monotonic queues of values and stamps, its moving-average sum and the fast and slow gains. It also holds the band's own `delayLeft` and `delayRight` lookahead rings, which the stage drives. The stage calls the steps of `process` (`staticCurve`, the sliding minimum, and so on) for all four bands side by side. The data those steps touch is still spread over four separate structs, so lining the bands up in vector lanes means gathering and scattering on every sample.

The main cost is the queues. On noisy input the push loop's compare goes either way almost at random, so the branch predictor misses constantly. I will replace each window with the block form. The stream is cut into blocks of the window length. Once per block I tabulate the suffix extremes of the block that just finished. The minimum of the window ending at offset j is then the smaller of the current block's running minimum and the previous block's suffix from j + 1. Both forms pick the same element, so results stay identical, with no data-dependent branch. The row at a lane's window length stays +infinity, which covers the offset where the window lies wholly inside the current block. The lanes can have different window lengths. I track `minimumRemaining` per lane, plus `blockSpan` and `untilBlock`, so that the per-sample path only checks a single counter before calling `closeMinimumBlocks`.

The state moves into a new `GainLanes` struct with aligned four-wide arrays. The per-sample static curve values and deeper gains go into one power-of-two `history` ring addressed through `historyMask`. Ring positions are offsets held in `tailIndex` and `averageIndex`, advanced four at a time, never pointers, so copying the stage does not leave it pointing into the old buffers. The band lookahead rings leave `Band` and become a single `bandDelay`, with four left then four right samples per slot. `Phase` gains a `lanes` table holding its three all-pass sections with left and right side by side. The `Biquad` members stay as the designs.

The release rate needs an exponential, which is the slowest step. I will compute it for the next sample as soon as the gains are known, so that it overlaps other work. Only the lowest band's release-rate curves are non-flat. I'll assert that at compile time against the fitted table and keep that band's two curves as knot values and slopes in `BandLanes`. One two-lane `exp` then covers it, and the other bands take a factor of exactly 1.

Steady Mids applies to bands 1 and 2 only, so its maximum runs as a two-lane block window. It advances only on samples where Steady Mids runs. Samples skipped while it is off have to enter as empty slots, through `skipSteady` and the `steadyNext` clock, so that the window stays aligned with the queue it replaces. `reset` has to restore the queue-equivalent start: gains of 1, empty windows and averages full of 1.0. `prepare` sizes every ring and is the only place that allocates.

A test should compare the stage against a reference built from per-band `Band::process`, bit for bit. It should use noisy input, several sample rates and low-latency mode so the window lengths differ per lane, and window lengths of 1. It should also toggle Steady Mids mid-stream, copy the stage mid-stream and continue both copies, and call reset.